The combo box and the list box each carry their own copy of the same code. Each has its own way of measuring a row's height from the control's font. Each also answers the shared item messages on its own: getting an item's text and its length, reading and setting item data, and finding a string. When one copy is fixed or changed, the other drifts. The combo box should answer these messages the same way the list box does, with identical results and error values. Both controls should measure row height the same way.

Today the combo box's itemHeight gets the window DC, selects drawingFont(s.font), reads the text metrics, restores the old font and releases the DC. It returns tmHeight, or 13 when that is not positive. The list box's itemHeight has the same body, except it first returns an explicit s.itemHeight when one is set. The item messages are also duplicated. CB_GETLBTEXT and the list box's textOf helper both check validity, memcpy the text plus its terminator into the caller's buffer and return the length. The length, data, set-data and find cases repeat the same index check and the same cast of a null lParam to "".

These belong to the shared ItemList and the shared control support. Both controls already hold an ItemList in s->list. So I am moving the row measurement into a free fontRowHeight(hwnd, font). I am moving the message bodies into ItemList members that take the raw WPARAM and LPARAM: textOf, textLengthOf, dataOf, setData and findText. Taking the raw message parameters keeps the call sites to one line and puts the casts in one place. I considered having each control keep a tiny wrapper like the list box's static textOf, but that still leaves two copies of the index and buffer logic.

The error value matters. The shared members return LB_ERR. The combo box currently returns CB_ERR, and both are -1, so behaviour does not change; the header comment should say that. setData returns bool, because the two controls report success differently: the combo box returns CB_OKAY, the list box returns TRUE. Each caller maps the bool itself. The list box keeps its s.itemHeight override in front of fontRowHeight. The combo box has none and just forwards; fieldHeight still adds 8 to it. The shared source file needs <cstring> for memcpy. The list box's old textOf helper goes away.

A test should check both controls for these cases:
- text, length and data queries for a valid index, and one past the end, each returning -1 when out of range
- a null buffer on the text query, which still returns the length without writing
- set-data returning CB_OKAY from the combo box and TRUE from the list box
- find and find-exact with a null string pointer, which search for ""
- select-string selecting the match it returns

It should also check that item height with no font set is positive and matches between the two controls.